A theme's image component loads any path its source attribute resolves to, as long as something exists there. If that path is a FIFO, a device node or a folder rather than an ordinary file, opening it can block the host indefinitely or produce garbage. Image sources should count only when they are regular files, and anything else should be treated as a missing image. This should match how the theme colour file is already being handled.

Today ImageFactory::create resolves the source against the template's parent directory. It accepts the file when the path is non-empty and file.exists() is true, then calls juce::ImageCache::getFromFile. exists() is also true for folders, FIFOs and devices, and getFromFile opens whatever is there. Reading a FIFO can wait forever for a writer. I'm routing the check through RegularFile::exists, the same helper now used for colors.xml in Interface::loadThemeColours. Checking first isn't enough, though: the path can be swapped for a FIFO between the check and the read. So the load itself also has to go through RegularFile::open, which gives nothing when the file is no longer regular at open time.

I can't keep getFromFile for that, so I'm writing a small cachedImageOfFile that does what it does. It looks up the cache under file.hashCode64(), and on a miss it opens through RegularFile, wraps the stream in an 8192-byte BufferedInputStream, decodes with ImageFileFormat::loadFrom and adds the result to the cache under that hash. That keeps existing cache hits working. One edge case: when the open fails, the null image is not cached, because the image cache only keeps valid images, so a later look-up for the same path opens it again. A test should pin down that a FIFO, a folder or a missing path leaves the component without an image and does not hang, and that a real PNG still loads with its native size.